Every record update currently recomputes the old and new key, and re-checks the FOR condition, for every index tag, even when the write touched no field that tag depends on. We want index upkeep to skip tags whose inputs did not change. For that, a compiled expression must report exactly what it reads of a record, and the report must be complete so that no tag is ever left stale.

Today updateIndexFor loops over every tag. For each one it evaluates the FOR condition on both the old and new record, builds both keys, and touches the index as needed. A cheap byte comparison over the fields a tag's key and FOR condition read would skip most of this. The parser already resolves each field reference and function call, so it is the natural place to record reads. I will pass a reads collector into Parser and expose it through a new pure virtual on Expression. Having each tag parse its own text again would duplicate the parser and drift from it. Comparing whole records would skip almost nothing.

The edge cases decide whether skipping is correct. DELETED() depends on the deletion mark byte, not on any field. Memo fields hold block pointers, so their text can change while the record bytes stay equal. DATE() changes with no record change at all. The last two must force re-evaluation.

A test should pin down several things:
- the order of field indexes, for example STATE then ZIP from UPPER(STATE-ZIP);
- that DELETED() sets deletionMark while a logical field still counts as a plain field read;
- that a memo field or DATE() marks the expression as varying, and a plain expression does not.